The TorvaneProgram constructor and the garage window each decide a window's icon the same way: use the application's icon if one is set, otherwise load a named icon. The rule should live in one shared place so both windows, and any later ones, always agree.

Today the TorvaneProgram constructor checks QGuiApplication::windowIcon() and, if it is null, falls back to ProgramIcon(). GarageWindow does the same check by hand and falls back to WindowIcon("torvane-garage"). Both keep their own comment explaining that the program's start sets the application icon. I put the rule into one inline function, ApplicationWindowIcon(name), next to WindowIcon in the shared icon header. The header then needs QGuiApplication, and both callers can drop their own include of it.

Here the fallback becomes WindowIcon("torvane"). That only matches the old behaviour if ProgramIcon() really builds that same icon, so I still need to check its definition. A named parameter keeps the garage working with its own name. The null case matters mostly for windows a test creates without an application icon. A test should check that a set application icon is returned as it is, and that with none set the named icon is used.